Exporting a document to CSV builds the whole text in memory before anything reaches the file or the standard output. A big roster turns into a buffer of a megabyte or more, held alongside the document, and only then written out. The export should stream instead: the text goes out while it is being made, and memory stays flat however many units there are. The output bytes must not change. A failed write must still leave the old file whole with no stray temporaries, and it must stop the export instead of continuing to produce text nobody can write.

Today csvText reserves about 256 bytes per unit plus 1024 and appends every row to one std::string. exportCsv then passes that string to io::writeFileSafely, and the command-line path fwrites it to stdout in a single call. The row loop itself is tight. Each row is assembled through a raw pointer into a 1024-byte stack buffer and flushed into the text around the quoted name. That part is fine. The cost is that the entire export lives in memory at once and is written only at the end.

I will split the work. A new writeCsvText takes a sink, std::function<bool(std::string_view)>. It fills a string reserved to a 64 KB piece plus some slack, and once the string reaches that size it hands it to the sink and clears it. The last partial piece goes out at the end. If the sink returns false, the function stops at once. csvText stays as a thin wrapper that collects every piece, so callers and tests that want the whole string keep working and the bytes come from one code path. On the I/O side, writeFileSafely gains an overload that takes a ContentWriter. The temp-file writer then pulls pieces through the same writeAll, under the same fault hooks, before the flush and rename. Empty content still has to pass the write step once, as ready bytes do. The stdout path in the command just fwrites each piece, records failure, and stops.

While in the loop I also want to avoid re-deciding each field's kind, width and signedness on every row. I will precompute a static table of columns, each holding a Put tag (Byte, Signed16, Unsigned16, Name, IconName) and an offset. For Name and IconName fields the offset is clamped to zero with std::max because it is not used. The separators change too. The byte texts now carry their comma, ",0" through ",255", in 8-byte slots, so one memcpy writes the comma and the number. The other kinds write their own comma first. The row's leading comma is skipped by starting the first append at row + 1. After the name is flushed, start resets to row, because the next field's comma does belong there. I have to check the static_assert still holds: 64 fields of 8 bytes plus slack against the 1024-byte buffer.

The edge cases are the empty tail, since a document whose text is an exact multiple of pieces must not write an empty piece, and the first write failing. Inside writeContent I latch the first failure so nothing more is written after it. The error message must still name the target, not the temporary.

The test should build a document large enough to need more than three pieces and check that a sink returning false on the second piece receives exactly two. Then it should inject a write fault on each of the first four writes and check three things: the export fails with the target in its message, no write happens after the failing one, and the old file's contents and the folder listing are unchanged. Last, a clean export must match csvText byte for byte. That last check does not pin down that the comma rework produced identical output, since csvText now comes from the same code path.